Right now the main window can't hand a loaded record to another program in a format it reads. Users want to save the record as PEER NGA AT2 files, one per component and in g. This lets them use the waveforms in tools that expect PEER input, and the batch command line should be able to do the same.

At the moment the window class holds the file menu's actions (N8 for the station-name file, and the format choices) and handlers such as N8Click and BtnGifClick, but it has nothing for exporting to another program's format. I'll add a handler, ExportAt2Click, and a QAction pointer, ExportAt2, to the class declaration. BuildMenu then puts the action under a new 書き出し submenu. It starts disabled, the same way N8 does, and probably gets enabled wherever N8 does once a record is loaded. The handler itself also returns early when recordLoaded is false.

I'm asking for a single name, NAME.AT2, rather than one save dialog per component. The extension is stripped from that name and NAME_LABEL.AT2 is written next to it for each component. This keeps the dialog simple. If RecordAt2Files returns nothing because the values aren't finite, the user gets a warning. Each file is written atomically. Tests should check the component names, that a dotted folder path doesn't break the extension stripping, and how the batch --export at2 option interacts with WritesRecordFiles.